Live departures need to be matched against the operator's trip updates, and that requires every scheduled departure of the chosen routes from a stop on a given calendar date. Each departure must carry its trip id, service day, stop_sequence, time, route name and the exact stop it leaves from. Today the feed only answers with aggregated timetable lists, which lose the per-trip identity. Trips of the previous service days that run past midnight into the date must be included. Live times are given in local time, so the feed's agency time zone must also be readable.

Right now `Impl::answer` calls `collectDepartures` with a stop's calling ids and a route id. It returns directions, notes and a calendar, and it works out which directions are `chosen` for the requested direction text. Everything downstream folds departures into day lists, so trip ids, stop_sequence values and the particular child stop are lost. Trip updates key on trip id, start date and stop_sequence. Matching them therefore needs the raw per-trip data, and the aggregates cannot supply it.

`collectDepartures` is gaining a `keepTrips` flag that fills `RouteDepartures::trips`. Each trip in that list carries its direction index, its service index and `TripTimes` extended with `sequences` and `stops`. I'll thread the flag through `answer` with a default of false, so `departures` and `datedDepartures` keep their behaviour. `scheduledOn` then reuses `answer`, so direction choice and the NotFound/Ambiguous/NoDepartures errors stay the same as in `departures()`. It skips trips whose direction isn't chosen. For each trip it tries the service days `date`, `date-1` and `date-2` through `a.calendar.runs`. On the earlier days it keeps only the times where `dateOf(serviceDay, time)` lands on `date`, because GTFS times can pass 24 h. The stop id comes from `stopIds[times.stops[i]]`, which picks out which platform of a station the trip used. The result is sorted by service day, departure, trip id and sequence, so a loop trip that calls twice stays ordered and the output is deterministic.

A runaway feed could produce an enormous vector, so I cap the output at `kMostScheduledPerDay` and throw BadFeed with a Czech message about more than 20 000 departures. `timeZone` reads `agency_timezone` from the first row of agency.txt as written. It returns empty when the file is missing. Validating the zone is left to the caller. The destination-based path, `scheduledTo`, mirrors this same logic over `collectDeparturesTo`.

Tests should pin down several things. A trip at 25:10 on the previous service day must appear on the date, and one at 23:50 must not. Unchosen directions must be excluded. A loop trip must give two entries with distinct sequences. Child stop ids must be reported. Sort order across service days must hold. The cap must throw. `timeZone` must return empty without agency.txt and the first row's value when several rows exist.